While an FTP upload is in progress, motion detection is switched off. A server that is slow or hangs can therefore leave the watcher blind for as long as the upload waits. Detection should keep running during uploads. When an upload fails, the error box should still name the file that failed.

At present FtpUploader::upload disables the motion timer it was given before starting the transfer. Afterwards it re-enables the timer only if the upload was not cancelled and the graphActive callback reports that video is active. MainWindow hands it motionTimer and a lambda on video_.isActive() for this purpose. The upload runs on the client's worker, so there is no reason to stop detection, and a stalled server currently keeps it off until the stall limit is reached. I will drop the motion timer and the callback from the uploader completely, so it no longer touches detection. That is simpler than adding more conditions to the resume logic. In MainWindow the constructor call gets shorter. The comment in takeManualSnapshot about an upload pausing the ticks no longer holds: the ticks are now off only because detection is off.

One consequence is that snapshots taken during an upload move LastSnapshotPath on. So upload() should capture the path once at the start and use that copy both for the transfer and for the failure message. The inhibit period still begins at the start of the upload, which keeps later snapshots from following it. In the tests the motion-timer fixtures and the checks on detection during the error box go away. The window test should probably show that timers keep running during a stalled upload and that closing the window ends the upload without raising a box.